Today a controller has one poll interval, and every range in it is read at that pace. A holding range that must follow the process closely and a bank of coils that barely change cost the same line time. Users want to set `poll_ms` per range, and optionally `max_age_ms`. Values read often should stay fresh. Rarely read values should be allowed to be older. A byte covered by two maps should count as fresh when either one last read it. Bad settings should be refused when the configuration loads. Users should also be able to see whether the serial line can actually carry the poll they have asked for.

Right now the MarkerCache builds its blocks with PlanPollBlocks over the controller's ranges. It records one good-read time per block and uses blockOf_ to map each byte to the single block that covers it. Freshness is judged against the controller-wide maxAgeMs_, which is 3 × pollMs unless set. Line::PollCycle walks every block in order, one cycle after another, and a line counts as lost after kCyclesToLose cycles without a good read. The whole design assumes a single interval per controller.

The need is to let each range carry its own poll_ms and max_age_ms. A range without poll_ms inherits the controller's interval and the controller's age limit; at 100 ms that gives 300. A range with its own interval and no limit gets three of its own intervals, so 50 ms gives 150. Ranges that share an interval form a poll class. Blocks are planned per class and never merged across classes, so a slow class's bytes are not dragged into a fast read. PlanPolls(config) returns a PollPlan holding the classes and the blocks, and each block records its pollClass. Each class has a short name such as "50ms", "100ms" or "1s" for logs and stats.

Freshness has to move from blocks to bytes. When two maps with different intervals cover the same words, those bytes appear in blocks of two classes. blockOf_ can only point at one of them. Keeping goodMs_ and goodWallMs_ per byte, stamped in StoreBlock, makes a byte exactly as fresh as its newest read. The age limit then travels with the Element as maxAgeMs, and FreshLocked falls back to the controller's limit when the element's is zero or negative. Value() needs the same per-byte check.

Scheduling changes as well. A fixed cycle no longer fits. The line should pick whichever block is most overdue relative to its class interval, with never-read blocks first, and it should time rounds per class. If a class keeps taking well over its interval, the line should say once that it cannot keep up and point to huxgate --check. The lost-line count becomes consecutive unanswered block reads rather than cycles. Stats gain per-class snapshots and a poll share against line capacity.

Line capacity is baud divided by bits per byte, counting start, data, parity and stop bits. The test pins the numbers: 9600 with 8 data bits and stop 0 gives 960, so a zero stop setting probably means the default single bit. 9600 with 8 data bits and 2 stop bits gives 9600/11, and 19200 with 7 data bits, parity 2 and 2 stop bits gives 19200/11. A class's wireBytes covers the request and answer overhead of each block. For the fast class's 64- and 16-byte blocks that is 77 + 29. BytesPerSecond scales wireBytes by reads per second, giving 106 × 20 at 50 ms.

The edge cases are rejections at load time. A max_age_ms below the range's own poll_ms is refused, naming the file, line, range and controller and giving both values. A poll_ms outside 10 to 3600000 is refused too. The tests should cover the class split and the order of the classes, the fast class's exact block offsets and sizes, the 1 s class reading only its own 3 bytes, the inherited and explicit age limits, the bandwidth figures, both rejections, and the overlap case. In that case, bytes re-read by the fast class 250 ms later stay fresh under a 300 ms limit at +290, while MW00040, read only in the earlier round 540 ms before, is stale.